A linked stylesheet whose size goes past 4 GiB can slip past the size limit on linked sheets. Once its size is cut to 32 bits it looks small, so its first rule gets applied. Sheets that large should be left out like any other oversized sheet, and the test should prove it.

The test already links a named pipe, a 64 MiB sheet and a good sheet. It expects only the italic rule from good.css to land in the output. The 64 MiB file checks the size limit, but it cannot catch a size that wraps. If the loader probably stores or compares the file size in a 32-bit type, a file of 2^32 plus a few bytes reads as just those few bytes. It then passes the check, and the loader reads exactly the underline rule. So I am adding past4g.css: the rule text, sparse-extended to (1 << 32) + rule.size(). With truncation, the wrap gives exactly the rule length, and the bad result would show up as an underline in the output.

The loader's size handling still needs a look so that it keeps the full width, probably std::uintmax_t, before it compares against the limit. Some filesystems may refuse a sparse file that large. So I resize with an error_code and remove the file on failure. The link then points at a missing file, which is dropped anyway. The expected output stays "body[p[\"<i>x\"]]".